When the settings file at the name the game writes to belongs to another user, or is a link another user made (for example in a shared start folder of a -usecwd run), the player sees two separate complaints about it: one at start-up saying it was not read and the defaults are used, and another when the settings are saved saying it is not written. Both have the same cause. There should be one line that says the file is neither read nor written, why, what is left untouched, and what to do. The file must still be left alone and the settings reported as not kept.

Today `ReadConfigFile` opens the file with `fileReadChecked` in `FILE_READ_OWN` mode. On an `EACCES` refusal it calls `fileReadSayRefusal` with "The defaults are used." and returns -1, and nothing is remembered. Later `WriteConfigFile` calls `iniSave` on `configFileName`. The save code then runs its own ownership and link checks, refuses for the same reason, and prints its own "is not written" line. So one cause produces two messages worded differently. When the read came from somewhere other than the name written (`from != configFileName`, probably the profile copy), the two files really are different and the old read message is still right. I keep that branch as it is.

For the file that is both read and written, I record the refusal in a new static, `configTheirs`, which is reset at the top of each read the way `configKeptAsItIs` is. I print one combined line built from the refusal. Its wording depends on the refusal kind. For a link refusal it says that the link and the file it leads to are left as they are; otherwise it says the file is left as it is. It names the defaults as what is used and says to start in a folder of your own. Building that text belongs beside `userfileShownPath`, so the words stay in one place and other files can use them too. Start-up reads the file twice. I remember the last line said in a function-local static string and skip it if it is the same. The save side's `tellOnce` set would also remove duplicates, but it is private to that file and only runs when a save is tried.

In `WriteConfigFile`, when `configTheirs` is set, I skip `iniSave` entirely, so the writer never adds its own line. Both paths then see -1 as the save result. That matters for the setup-only path, which returns 0 for `configKeptAsItIs`. For another user's file it should count as a failure, so the quit can end with status 7. That path still passes through `leftAsItIs(configFileName)`, and I need to check that it does not turn this case back into success.

A test should run in another user's folder with their link at the settings file's name. It should check that the "neither read nor written" line appears exactly once on stderr, and that no separate "is not written" line for the settings file appears. It should check that the file and the link are unchanged and that the quit status is 7. A second case, where the file read differs from the name written, should still give the old single read refusal.